The game's interface is Polish-only. The F11 hint, the "menu" button, the test-result label, the gallery hints and the continent names are all hardcoded in Polish. Players who don't read Polish can't follow it. The game should be able to switch its language at run time, so that all these texts, the continents' names and the countries' shown names follow the chosen language.

Today podpowiedz_f11 returns one of two literal Polish strings, and rysuj_przycisk_menu draws the literal "menu". The gallery drawing does the same for "Wynik testu >>" and its two mouse hints. The fix is to fetch every one of these through tekst() with an identifier from the language module, instead of keeping parallel string tables at each call site. The continents live in the kontynent array, indices 1 to 6. I refill that array from tekst() on each switch, assuming T_EUROPA through the sixth continent's identifier are consecutive in the enum. That ordering needs checking in the language header. The countries' display names also have to follow the language. zamiana() probably rebuilds them from the current language, so the switch function calls it after setting jezyk.

The switching goes in one function, ustaw_jezyk, declared in the shared header, so the menu and startup can both use it. In the browser, the build can read navigator.languages through przegladarka_jezyki to choose the starting language. Callers that cache kontynent strings or country names need a look, because they might keep stale pointers after a switch. A test should switch languages both ways and check that the menu label, the F11 hint, all six continents and a country name change together. It should also check that switching back restores the Polish texts.